The weight-tool scan and value-set entry points are not served. Each one records its call and answers 0, so a weight-tool module that asks the host to walk an item's points never has its routine called, and the values it sets go nowhere. There is also no way for a test to ask a module to compute a named weight map on an object and then read the result. We want the host to drive a weight computation for real: fill the named map on the item's mesh from the tool's writes, and refuse calls made in the wrong context. This lets weight tools be exercised end to end.

Right now fxWeightToolScan and fxWeightToolValueSet only call log.record and return an empty value. A module gets 0 back from both and cannot tell that nothing happened. To serve them, the host needs a notion of a computation in progress: which item it is for, which weight map it fills, and whether a scan is running. weightScan holds that state. I give Host a computeWeights entry point. It gets or adds the map by name through scene.addWeightMap and resets the map's values to zeros at the mesh's current pointCount, so a point the tool never writes reads 0 and no stale values survive a recompute. It sets item and map, sends MSG_WEIGHT_TOOL with WEIGHT_COMPUTE to the module, clears the state afterwards and returns the map's handle, or 0 when the item is not an object.

fxWeightToolScan runs only for that item. It returns 1 when the routine is null, when no computation is active, when the item differs, when the object is missing, or when a scan is already running, so scans never nest. The point numbers come from scan.pointNumbers if a test has set them. Otherwise they run from 1 to pointCount. Before the loop I call channels.writeLinks, the same thing send does, probably so the instance sees current channel values while it computes. Then the routine is called once per number with the instance, and the scanning flag is cleared at the end.

fxWeightToolValueSet only stores a value while a scan runs and a map exists. Outside that it increments strayWrites and returns 1, so tests can tell when a module writes at the wrong time. Inside a scan it appends the write to scan.writes before the bounds check, so an out-of-range point is still visible to a test even though it returns 1 and changes no value. Otherwise it stores into values[point] and returns 0.

Tests should cover several things. computeWeights returns 0 for a non-object. The map is sized and zeroed on every computation. A scan for a different item is refused, and so is a nested scan. Writes outside a scan count as stray. The scans counter matches the number of scans, and the recorded writes match the writes the tool made. How point numbers map to value indices also needs checking against what tools actually pass.